The mid-point calibration routine still depends on the transport to compose control-register commands and on the catch-all measurement API header. Gain and range bits now live on the session rather than the transport, and control commands are written through a converter-level routine. This file should follow the same pattern so that initialise and start-sweep commands carry the operator's chosen gain and range. The failure path should report only the measurement's own run-time errors instead of swallowing every standard exception, so that programming faults stay visible. The file should also include its own header.

Right now calibrate_at_mid_point programs the start frequency and increments through write_register_verified. It then sends initialise and start_sweep through s.transport.write_control_command, both before the data-valid wait and inside the restart branch of that loop. mid_point_gain_factor wraps the call in a catch of std::exception, shows failure_text, and returns. The gain and range bits that get merged into every control write are moving from the transport to s.control_bits, and the other callers (operator settings, wait_for_point_data) now call converter::write_control_command(s, reg, cmd). If this file keeps calling the transport method, it either stops compiling or sends commands that ignore the settings held on the session.

So I am replacing all four control writes with converter::write_control_command and including converter/control_command.h. That is the obvious choice over keeping a transport-side shim, because one path for control writes means the test that checks "the next command carries the chosen gain and range" holds for the calibration too. Plain register writes stay on the transport, since they carry no gain or range bits.

The broad catch is too wide. A std::logic_error, for example a missing plot hook, would be hidden behind the calibration-failure message. Everything this routine is expected to raise, such as the deadline check, the checked math and bad data, probably comes through util::RunTimeError, so catching that type keeps the operator message and lets real bugs propagate. I still need to confirm that data_valid and DataValidDeadline::check throw only that type. I am also replacing measurement_api.h with the file's own measure/mid_point_calibration.h, because the tests now include the per-feature headers, and I am dropping <exception>.

Tests should pin down three things. The initialise write and the start write both carry the current range and pga bits, including on a restart. A timeout still produces failure_text. A non-RunTimeError exception escapes from mid_point_gain_factor.